Reading a URL can still be held for ever by a server that sends one byte now and then: the stall limit never fires because bytes keep arriving. A read should also give up once it has taken too long overall. Separately, the hardening tests and the network benchmark need a shared set of misbehaving loopback servers. The set should cover a huge body, a slow trickle, a flood of header lines, a reset mid-body, redirect loops and a server that never answers. That way every hostile case is exercised the same way, and nobody re-creates it by hand in each test.

Today the raw-socket test server has only Answer and AnswerOk, which send a fixed response. Any hostile behaviour a test wants has to be written inline as a lambda over RawConnection. On the client side, InternetRequest offers only a stall limit, set through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. A server that sends a byte every second never looks stalled to that check, so ReadUrl can hold its thread indefinitely. I'm adding a total time limit. It goes into UrlReadLimits next to stall and into InternetRequest as SetTimeLimit, which maps to CURLOPT_TIMEOUT only when the limit is nonzero, so the default stays "never".

For the test side, I'll put named responders on RawHttpServer. HugeBody streams its announced length in 64 KiB slices of one reused block, so the server never holds the whole body. Trickle announces a large Content-Length and then sends "x" per interval until Send or Pause fails. HeaderFlood emits header lines in roughly 64 KiB chunks, so backpressure from a slow reader is respected. Redirect builds on Answer, and NeverAnswers just waits for the peer to close. A redirect that points back at the same server needs the port, so RawConnection gains LocalPort, which reads it from getsockname and returns 0 on failure.

Rather than have each test list these cases itself, I'll put them in one table. HostileCases returns a vector of HostileCase, each with a name, a responder and a flag ends_by_time_limit. The flag marks the rows where only the client's own deadline can end the exchange, such as Trickle. The sizes live in HostileSizes with defaults of 200 MiB of body, a 1-second trickle and 100'000 header lines. The benchmark can then shrink or grow them without forking the list. PrintTo prints just the row name, so parameterised test listings stay readable instead of dumping a std::function.

The tests should check several things for each row. The client returns within a bounded time. Rows flagged ends_by_time_limit end only through the total limit, with the stall limit staying ineffective there. No row leaves a server thread blocked after the client closes. HugeBody must not be buffered in full, and the header flood must be refused or bounded rather than accumulated. Whether the client actually caps body size and header count still needs a look in the read path.